Updating a file in place goes through the ordinary read-write open. That open follows a symbolic link in the last name and accepts a file that has other hard-linked names. An in-place update can therefore change a file outside the tree, or one that is also reached under another name. We need a way to open a file for in-place update that refuses anything but a private file: a regular file with one name, not reached through a link. We also need a way to ask beforehand whether a path is such a file. Separately, one path-containment test expects the POSIX answer on Windows, where the answer differs.

Today fsOpen knows two modes, FS_OPEN_READ and FS_OPEN_READWRITE. On POSIX it opens the system path, then uses fstat to refuse a directory or a read-only file opened for writing. On Windows it just calls _open. Neither looks at whether the last component is a link or whether the file has more than one name. An update in place through such a name quietly changes a file elsewhere, or one shared under another name. I want a third mode that answers this at open time, plus a probe the caller can use to decide beforehand.

The tempting approach is to probe first and then open with the existing read-write flag. That leaves a window in which the name can be swapped between the check and the open. So the open itself has to carry the check. On POSIX I add O_NOFOLLOW for the update mode and map ELOOP to access denied, because the name is a link. The existing fstat branch also refuses when st_nlink is not 1. On Windows I open with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT. I inspect that same handle with GetFileInformationByHandle, rejecting a reparse point, a directory, or a link count other than one. Only then do I hand the handle to _open_osfhandle, and I keep the last error if that step fails. The probe is separate and answers 1, 0, or -1 with the last error set. On POSIX it is one lstat. On Windows it opens with backup semantics so directories can be looked at, and it does not follow reparse points.

Edge cases:
- A directory is 0 from the probe, not an error.
- A missing path is -1 with ERROR_FILE_NOT_FOUND.
- Both names of a hard-linked pair count as not private.
- A symlink to a private file is itself not private.
- The new flag value must pass the POSIX flag validation.
- On POSIX the writing check becomes "any flag but read", so the update mode still refuses a read-only file.

The test should pin down the following:
- A private file opens in update mode, and a write at its end lands there.
- Both names of a hard-linked file are refused with access denied and stay unchanged.
- The probe reports 0 for a directory and -1 with file-not-found for a missing path.
- On POSIX only, a relative symlink to the private file is both reported as non-private and refused.

Finally, the isWithinDirectory test with a missing "new" followed by two ".." steps expects -1 everywhere. Windows resolves those steps by text, so the path there is the directory's sibling x, and the answer is 0. I split that expectation by platform and explain why in the comment. The separate change that records isLink in FileFacts probably serves related callers, but this test file does not depend on it.